The inspector misses some case layouts that the program will refuse. If a case names its own report or curve file (ensaio7_saida_A.txt or ensaio7_saida_B.txt) as its thrust file or its parameter file, the program stops with error 30 and writes nothing. The inspector should report this as a failure, name both files and that error, and leave the folder untouched.

On Windows, the check that the engine file never replaces a file of the case must compare names the way Windows does. Letter case and trailing dots and spaces should not let a clash through.

Today the inspector checks a case's input files and checks where the engine file would land. Two gaps remain. First, nothing compares the inputs the case names against the files the run will write. A case can point its thrust file or its parameter file at ensaio7_saida_A.txt (the report) or ensaio7_saida_B.txt (the curve). The program notices this itself and stops with error 30 before writing anything, but the inspector lets such a case through. The person running it only learns of the problem from the program. The inspector's job is to say this beforehand, so it should catch the clash, name both roles, and predict the stop.

For the wording, I want the message to name the output and the input it collides with. One example is "o relatório do caso, ensaio7_saida_A.txt, é o arquivo de empuxo", and the curve and the parameter file get the matching sentence. The message should also add "o programa para com o erro 30 sem escrever nada". The exit status should be 1, like the other findings that block a run. Since this is only inspection, the folder must stay byte for byte as it was. The test will build each case with the CaseDir/CaseFiles helpers. It sets thrust_file, the quoted line in original, parameter_file and general_data so that the input really points at the output name. It covers two of the pairings, the report as the thrust file and the curve as the parameter file, and checks exit status, both phrases and the unchanged contents.

Second, the engine-file test already covers plain names, symlinks (some to a curve file that does not exist yet) and a hard link. On Windows, "ENSAIO7_SAIDA_a.txt", "ensaio7_saida_A.txt. ." and "Ensaio7_Saida_B.TXT" all reach the same file as the lowercase names, because the file system ignores letter case and trailing dots and spaces. A name comparison that matches exact strings would let these through and overwrite the report, the curve or caso.txt. I will add "win:" targets that only run when e2e::windows_run() is true, since elsewhere these names are genuinely different files. The test strips the prefix before use. For the curve variant it leaves ensaio7_saida_B.txt unwritten, so the check has to work for a file the run would make, not just one already on disk. I prefer comparing names by the Windows rules over asking the file system whether two paths are the same file. That second approach cannot answer for a file that does not exist yet.

The series command now refuses two firings of the same log. The old check on a failed stdout write ran "serie . ." with the same folder twice. That call probably now stops at the duplicate check and never gets as far as the report write the test is meant to exercise. I will replace it with a copy of f67w.dat named copia.dat, with the comment explaining that the second firing is a copy. The expected message, "erro ao escrever o relatório na saída padrão", stays the same. I need to confirm that the copy still produces a report, whatever it says about the duplicate, so that /dev/full really is what fails.

Beyond the tests, the inspect code needs the clash check against the two output names. It also needs the engine-file guard to fold names the Windows way when running there. Both checks should cover the parameter file named in general_data as well as the thrust file quoted in the original line.

Edge cases I want covered: an input that matches the output name only after Windows folding; an output file that is not present yet; and making sure no check writes anything into the case folder. The contents comparison in each test pins that last point down.